The structure (parts) window shows an item's children and a single 費用計 total in the status bar. It cannot show how that cost divides among the children and the item's own costs, or which child weighs most. I want a 原価内訳 view that can be turned on from the 表示 menu. It should sit under the tree and list, follow the selected item and the 全階層表示 setting, and let me jump from a child's bar to its row in the list. I also want a 原価内訳表印刷 entry under ﾌｧｲﾙ that prints the same breakdown, so the figures can be reviewed on paper.

Today `TfrmParts::BuildForm` takes the tree, the list and the `spLine` splitter from `panes_` and adds them to the window's layout. `FillList` fills the list for a code and writes 費用計 from `r.CostTotal` into a status-bar panel. Nothing splits that total into parts or draws it, so the user has to read costs row by row. The core side probably gets a breakdown computation (`CostBreakdown`) and a report snapshot for printing (`BreakdownReport`). There is also a pane type, `TCostPane`, whose chart (`TCostChart`) emits `barClicked`. The window has to host these and keep them in step with what it already shows.

For the layout, the pane should span the whole width under both the tree and the list. Putting it inside `spLine` would tie it to one side of that split. So I wrap `spLine` in a new vertical splitter, `spCost`, using `layout()->replaceWidget`, with the pane as its second child. The pane starts hidden. I give the top part the stretch and make the children non-collapsible so the pane cannot be dragged to nothing. Each time the pane is shown from hidden I split the height in half. I use `std::max(200, spCost->height())` so that a splitter which has not been laid out yet still gets sensible sizes. After that, `setVisible` follows the checked state of `actCostDisp`, which is a checkable action in the 表示 menu next to the other display toggles.

To keep the pane in sync, `FillList` already runs whenever the selected node or 全階層表示 changes, so it calls `ShowCostBreakdown` when the action is checked. That function passes `AllLevels == 1` to `CostBreakdown`. If no node is selected it clears the pane. It takes the title from `S.FindItem`, and an item that is missing gives an empty name rather than an error. When the list selection changes, `SyncCostBar` marks the matching bar. Only direct children can match: the row must have level data 1, and the bar must not be the item's own-cost bar. This matters because with 全階層表示 the list also holds deeper rows that have no bar. If no row matches, the current bar is set to -1.

The reverse direction is handled by `CostBarClicked`. It goes through `RunCommand` like the window's other handlers. It ignores out-of-range indices, then looks for the first level-1 row with the bar's code. It sets `ActiveControl` to the list, selects that row and scrolls to it. Selecting the row then runs `lvMainSelectItem`, which calls `SyncCostBar` again and keeps the chart consistent.

For printing, `actBreakdownPrintExecute` returns if no node is selected. Otherwise it builds `BreakdownReport` for the selected code with the same all-levels flag and previews it with the `previewWaits` setting of `ReportId::Breakdown`. Walking the structure can meet loops, so I call `ReportLoops` afterwards, as `FillList` does. The header needs the new actions, `spCost`, `paneCost` and the five member functions. The report renderer needs to be able to draw bar rows and the footer note. I still need to check that the Breakdown report's layout and info entries exist.

Tests should check several things. The breakdown should give each direct child's share plus the own costs, and these should add up consistently, with and without all levels. `SyncCostBar` should pick only level-1 rows and never the own bar. A bar click should select the right row even when deeper rows share the code. The pane should clear when no node is selected. The print path should produce a report only when a node is selected.